Opening a document lean, where the index comes from the xref chain and objects are read only when asked for, has no guarantee that it agrees with a full open. Nothing checks it on awkward but valid files, and the fuzzer only drives the full loader, so a divergence or crash in the on-demand path could go unnoticed. I want lean opens of documents with sound chains to give the same index and, once every object is read, the same records as a full scan. Where the two rightly differ, the difference should be pinned down, and lean opens should also be fuzzed.

Today a full open scans the whole file and builds every record. A lean open, which is `doc_open_opts` with its third field set, takes the index from the chain through `index_from_chain`. It leaves `objects.lazy` set and reads bodies on demand through `obj_find`, or all at once through `objvec_fill_all`, which clears `lazy`. The promise is that the chain's index is the one a scan would give and that each record read on demand is the one a scan would build. Nothing checks that promise.

The cases I test are the ones most likely to split the two paths. The first is streams whose `/Length` is an indirect reference, including two streams that name each other, so neither length resolves to an integer and the data has to be delimited some other way. The second is object streams, one named by the xref stream and one that nobody names but that holds an old copy of the page. The third is object headers and `endobj` inside strings and stream data, where a careless reader would cut an object short or invent one. For each case I compare against a full open with `tu::expect_same_index`. Then I fill everything and compare the count and each record's number in order.

Two cases legitimately differ, and I would rather pin the difference than hide it. The first is an object written but left out of the table. The scan finds it, but the chain that readers trust does not, so `obj_find` on the lean document must return null while the full one finds it. The second is a last object with no `endobj` and an unclosed dictionary. The scan finds no object 4, but the chain lists it, so the lean `max_num` should be 4 and new objects get numbered past it. In that case I assert the lean `max_num`, copy the full value over it, and then compare the rest as usual. I keep both values in the case record, an `unlisted` number and a `lean_max`, each 0 when it does not apply, so the loop stays uniform.

The fuzzer should drive the same path. After the full open it opens lean, walks numbers from 1 up to `max_num`, capped at 4096 so large files do not dominate. It peeks with `obj_find_head` and calls `obj_find` on odd numbers only, so it mixes filled and unfilled slots. Then it calls `objvec_fill_all` and frees the document. This tests that filling the remaining objects after a partial walk behaves, not just a fresh fill.

One gap in the loader itself: the loop in `index_from_chain` validates every in-use chain entry without doing the periodic trimming step the rest of the loader probably does over the input. A chain with many entries would then run unchecked. I will set up an `input_trim` with `trim_init` before the loop and call `trim_step` once per `XREF_AT` entry, after the skip of non-offset and zero-numbered entries, so that only entries that are actually examined count. I still need to look at what `trim_step` does elsewhere to be sure that placement matches.

In short, the test has to show three things. A lean open succeeds on each document and really is lazy. Its index equals the full one, with the two expected exceptions. After a fill the laziness is gone and the records line up one for one with the scan.